Saving can write a file that the game itself will later refuse to load. One example is a campaign whose last organized party sits on a spot that does not exist. Such a save overwrites the good save already in that slot, and the load screen then shows "NO DATA" there. The save screen should never replace an older save with one that would not load. The old file should stay exactly as it was, and the player should hear the failure sound and see "セーブに失敗しました". This should hold both before a sortie and at a chapter's end. Once the state is fixed, saving to the same slot should work normally.

The save screen writes whatever campaign state it has. The loader is stricter: a file with values no build ever writes reads as an empty slot with a logged reason, and other test files are being reworked around that split. A formation stored as {[0 1 2] 999} is one such value. Spot 999 is not on the map, so the written file reads back as "NO DATA", and the player has lost their older save in that slot without any warning. I want the save path to run the same playability check the loader uses before it touches the disk. If the check fails, it should log a warning naming the file and the reason. The test expects "savedata03.gob: not a playable save: formation {[0 1 2] 999}: no spot 999". Then it should take the same route as an ordinary write failure: the failure dialogue and SeUnable.

The check has to happen before any temporary file is created. That way the slot's bytes stay identical and no savedata03.gob.tmp is left behind. The slot's title should still read the older chapter. The existing test, AFailedSaveOrDeleteSaysSoAndTheGameGoesOn, already covers I/O failures, so I reuse that path rather than adding a separate message. The refusal must play exactly one sound, so the test counts sounds as well as checking the last one. Saves are opened from two places, the pre-sortie screen with its parent scene and the chapter-end screen with a GlobalMapScene as parent, so the test loops over both.

A test should pin down the warning text, the unchanged bytes, the missing tmp file, and the old title. It should also show recovery: after dismissing the dialogue and setting the party to Heaven, the same slot saves with SeLevelUP and reads chapter 5, plus "クリア" at a chapter's end. Finally the test restores the formation to spot 0 so the loop and other tests start from the usual state.